The helper that turns a blank-separated line of call words such as "1S P 4S P P P" into call codes lives only in the review test header. Tests of reference auctions and tool commands need it too, without depending on review fixtures. It should be shared.

Today the review test header defines an inline CallCodes function. It splits its text on blanks with an istringstream and maps each word through CCall::GetCallCode. That is the only reason the header pulls in sstream and CCall.h. Reference auctions are now stored with a deal, written out and read back, and shown in the review display. Tests for that work, and for lvtool commands, want the same shorthand for auctions. Including ReviewTest.h just for it would drag in the CBiddingDeal and CPbnGame fixture they do not need.

So I will take the helper out of this header, along with the two includes only it used. The ReviewTest class stays as it is. The function probably belongs in a more general test header that both kinds of tests include. I still need to check that every current caller of CallCodes reaches it through that include, or the build breaks. Its behaviour must not change: the same word-to-code mapping, and empty input gives an empty vector. Existing review tests passing unchanged shows the move is complete.